In restricted containers, the simulated-ECU Ethernet tests and benchmark fail during set-up even when running as root, because namespaces can still be refused there. They should be skipped with a clear reason instead. Also, simulator control replies that carry extra data after "ok" are wrongly treated as failures.

Today unavailableReason() checks only the prerequisites it can see statically, such as ip(8) being installed and the simulator binary being executable. If those pass, it reports the network as usable. A container can still deny `ip netns add` even to root. In that case callers like the medium contract tests and the benchmark don't skip, and instead fail later in setUp. The only reliable check is to try creating a namespace. I'll add a probe namespace named with the application pid, report the ip error text if creation fails, and delete the namespace afterwards. I'll cache the result in a function-local static so the probe runs once per process rather than for every test.

Separately, command() accepts only an exact "ok". The simulator probably answers some commands, such as peeks, with "ok " followed by a payload, so those answers should count as success too. "okay" should not. A test should cover an "ok <data>" reply and a plain "ok".